Raster layers should be able to hand off a self-contained renderer. It captures what the layer shows at the moment it is made: the map's picture, where it sits, and the alpha blending settings. That renderer must keep drawing the same thing after the layer's blending changes, and after the layer, the map and the map's contents are closed and freed. A hidden layer should produce no renderer. Today the raster layer draws only through its live map contents, so deferred or background drawing cannot outlive the map.

Right now TdgtRasterLyr does all its drawing in DoDraw. It keeps the map's extent, a pointer to the map's ContentsCell and a TMapPlacement by value, and at draw time it asks the contents for the picture through a TMapAnswer. Nothing outlives the layer or the map. I want a renderer that takes a copy of the QImage, the place it goes, the placement and the alpha flags when it is made. QImage is implicitly shared, so copying it is cheap and keeps the pixels alive after the contents are reset. The placement goes behind a shared_ptr so the renderer and the layer can share it. The pixel lookup stays in the existing PixelOf helper, so blending gives the same result as the layer's own drawing. The vector and grid layers are getting renderers the same way, and I'll reuse the shared test helper from display/RendererAfterChange.h for all of them.

The test should build a 2×2 indexed picture whose only remaining copy lives in the map's contents. It makes a renderer, then turns on alpha 128, calls DoClose, and frees the map. The renderer's output must still match what the layer showed before the change. A hidden layer must yield no renderer. I'm clearing the local QImage on purpose, so a renderer that only borrowed the picture would fail the test.